The message-base type on areas and on the netmail folder is still carried as a bare character such as 'N', 'J', 'H', 'S' or 'P'. Every importer and checker has to remember which letter stands for which format, and a typo compiles silently. The TG echo importer should state these types by name, in line with the other importers. The imported configuration must stay exactly the same.

Right now the TG echo importer sets the netmail base type with the literal 'N'. It maps the area format byte at offset 242 through a four-entry char table of 'P', 'H', 'N', 'J', and only takes an entry when the byte is below 4. It then passes r.BaseTyp straight to ForeignBasePath. Since NetmailBaseTyp and AreaRecord::BaseTyp are becoming a MsgBaseType, the char table and the literal have to become named enumerators. The order must stay the same: Passthrough, Hudson, FidoMsg, Jam. That keeps byte values 0 to 3 producing the same formats, and values of 4 or more still leave BaseTyp untouched.

ForeignBasePath probably takes the plain enum, and the field now looks like a wrapper. So at that call I pass r.BaseTyp.Type() rather than adding an overload. The iMail, FMail, FastEcho and config-check code gets the same conversion. A test should feed records with format bytes 0 through 3 and with 4. It should check the resulting BaseTyp and Path, and check that the netmail type comes out as FidoMsg.